The PNG loader tests repeat themselves. One test checks that every small Adam7 size decodes the same as its non-interlaced twin. A separate test walks a similar grid of sizes to check that a file cut just before IEND still decodes. Other checks sit inside tests that are really about something else, or reach into platform bitmap and text-metric details. I want a leaner suite that still covers interlacing at every small size, both with and without the end chunk. Less overlap means less to maintain and clearer failures.

Today `InterlacedEqualsItsTwinAtEverySmallSize` loops w and h from 1 to 9. For each size it builds an RGBA picture, encodes it plain and interlaced, and checks that both decode to the same bytes and that the plain one matches the source. Further down, `MissingEndChunkStillDecodesAtEveryInterlacedSize` loops 1 to 10 over an interlaced picture. It truncates the file at the IEND offset found with `pngt::ChunkOffsets` and checks the result against the source with `ExpectPicture`. The two tests cover nearly the same grid of Adam7 shapes, built the same way, with different seeds.

I'll fold the missing-end check into the twin test. For each size I encode the interlaced twin once and find the IEND offset in that buffer. Then I load three things: the plain file, the full twin, and the twin cut before IEND. All three must load. The plain decode must match the source, and both twin decodes must equal the plain bytes. That keeps the "every row arrived" rule checked at every shape of the last pass, including the empty-pass sizes under 8 pixels. It also ties the truncated decode to a known-good one rather than only to the source. The loop bound rises to 10 so the merged test covers the full range the removed test had. The IEND offset defaults to 0 if the chunk isn't found. Every encoded picture should have one, but if the helper ever failed to report it, the cut file would be empty and the load would fail loudly rather than pass by accident.

I considered leaving both tests and sharing a helper. That still encodes and decodes the same pictures twice over, so one loop is simpler. Comparing against `a->bytes` after `ExpectPicture(plain, *a)` means a mismatch points first at the plain path and then at whichever twin diverges.

In the known-pixels test I'm also dropping the trailing 4-bit grey case, which checks that samples 0 and 15 scale to 0 and 255. `FirstPngRowIsLastInMemory` goes too. It reads the HBITMAP back through `plat::GetObject` and checks that the last PNG row sits at the lowest address. That test is about the platform bitmap layout more than the loader. I still need to confirm that grey scaling and row order are exercised elsewhere in the suite, probably by `ExpectPicture` or the sub-byte depth tests. If they aren't, I'll keep a copy rather than lose the coverage.

The graphics tests get the same treatment. The tail of `FontFittingStaysWithinThePixelHeight` compares `MeasuredHeight()` against `plat::GetTextMetrics` on a compatible DC. That is a platform-detail check bolted onto a fitting test, so it goes. `kBlack` is unused, and I remove it so the build stays warning-free.

The merged test should pin down several things at every size from 1x1 to 10x10. The plain decode matches the picture. The interlaced decode equals it byte for byte. The interlaced file without IEND also decodes, to those same bytes. Nothing else about the loader's behaviour changes, so only tests move or go.